There is no way to see the whole character set at once. Users can gather code lines in the collection window or copy them to the clipboard, but they have to paste them one at a time to look at them. We want a view from the editor's menu that shows all gathered or copied characters together. Choosing one of them should open it in the editor.

Today the editor window keeps a collection window through a QPointer. That window is top-level, has no owner and deletes itself when closed. Pasting goes through pasteCode, which reads the clipboard line in the chosen output format and hands its bytes and label straight to edit. To open a character from a new overview window I split that hand-off into a separate showCodeLine. The public showCharacter can then reuse it, bring the editor to the front, and be connected to the overview's characterChosen signal. That way, choosing a character is the same step as pasting its line.

The overview asks the editor for the output format through a callback, so it must not outlive the editor. It has no Qt owner, and I keep it in a QPointer that the destructor deletes. The overview follows the collection's document while that window is open and otherwise falls back to the clipboard. collectCode also has to re-point it whenever a fresh collection window appears.

The menu gets a "Zeichensatz" entry with a fixed object name. The long-session benchmark looks for that name to time appends with the overview open beside the collection window.